The C++ sources are laid out by hand, and the layout is not consistent. In the oversampling code, preprocessor directives sit indented inside function bodies, and `sizeof...` and calls through function-pointer tables carry stray spaces before their parentheses. Other files put braces, lambda bodies, `do`/`while` loops and long conditions on lines in different ways. A plain reformat of the tree should produce no changes, and reviews should not have to argue about whitespace. This pass only normalises layout. Behaviour and generated code must stay exactly as they are.

In the oversampling source, `makeUpTable` and `makeDownTable` guard their AVX branch with `#if VELDER_HAS_AVX_TARGET`. `HalfBand::snapStateToZero` guards its loop with `#if JUCE_DSP_ENABLE_SNAP_TO_ZERO`. All of these directives are indented three spaces, JUCE style. The return types are written `sizeof... (Counts)`. The calls through the function tables read `stage.upFunctions[channels - 1] (...)` and `stage.downFunctions[channels - 1] (...)`, with a space before the argument list. The continuation line of the down call is aligned under the first argument. The rest of the codebase mostly follows the formatter's defaults, so these spots stand out, and a formatter run over the tree would touch them.

I want the formatter's output to be the canonical layout, so I am adopting it as-is rather than hand-tuning a house style. Directives go to column zero. `sizeof...(Counts)` loses its space. The indexed calls drop the space before the parenthesis, although the formatter keeps it before other calls' argument lists, such as `getWritePointer (0)`. It also re-aligns the down call's continuation one column left to match. The one real alternative is to configure the formatter to keep JUCE's indented directives and spaced calls. That would take careful option tuning, and it would still fight the lambda and `do`/`while` handling seen elsewhere. Accepting the defaults is simpler and repeatable.

Nothing semantic may move. Each `#if`/`#endif` pair still brackets the same lines, so the `if constexpr (avx)` branch stays compiled only when the AVX target exists. `snapToZero` still runs only under the JUCE flag. The call arguments, including `numSamples << s`, are untouched. The same pass has to cover the other sources so the tree is formatted uniformly. That means the header's `VELDER_HAS_AVX_TARGET` block and inline lambdas, the processor's `do`/`while` and long condition, and the render tool's one-line `if` statements and exception messages. Any formatter configuration in the repository probably needs a look, to make sure it matches what was applied.

No new test is needed. What matters is that the existing build and tests pass unchanged, in a build with the AVX target and in one without it. A formatter check in CI, reporting no differences, would pin the layout so it does not drift again.